Numbers the program formats or parses follow the process locale. When the application adopts the desktop's locale, a German or French locale turns decimal points into commas. Formatted values, messages and round-tripped numbers then come out wrong. Formatting and parsing of numbers must always use '.' no matter what locale the desktop has.

Today vformatstr calls vsnprintf straight under whatever locale the thread has. Per the comment I am adding, the application object adopts the desktop's locale, so on a comma-decimal desktop "%g" and "%.14e" produce commas. generalfloat makes this worse: it formats with "%.14e" and then reads the mantissa back with std::strtod. That round trip also depends on the locale: once the format runs in "C", a parse under a foreign locale would stop at the '.' and read only the mantissa's first digit. The error messages such as "logI0=%g out of range" that come through formatstr carry the same commas. Calling setlocale globally to force "C" is not an option, because it would undo the desktop locale for the rest of the application and is not thread-local.

My plan is to switch only the calling thread with uselocale, using a cached "C" locale_t from platform/cnumeric.h. I switch before the two vsnprintf calls and restore the previous locale before returning. For the parse in generalfloat I use strtod_l with that same locale, which needs no switch at all. atoi only reads the exponent digits, so it is fine as it is. A test should set a comma locale such as de_DE on the thread and check that formatstr("%.3f", 1.5) gives "1.500". It should also check that generalfloat gives the same text under the comma locale as under "C", and that the thread's locale is unchanged after the call.